When the register uses the 2017 naming edition, the single-file settings dialog still behaves as if it were 2004. There is nowhere to type the drawing title, the user-defined part that a 2017 name carries after a hyphen. The preview and the "already used" check also compose names in the old form. Users need to set and correct the title for one file in this dialog. The preview must show the full 2017 name, and duplicates must be caught against names in that same form. The 2004 edition should look and behave as it does today.

Today `CSingleSettingDialog` copies the file into `work_` and lets the user edit life cycle, arrangement, page and history. It refreshes a preview as they type, and on OK `CheckFields` runs each reader and then `IsUniqueInFolder`. Nothing tells `work_` which naming edition the environment uses, so whatever `work_.Name(0)` composes follows the record's own default. The uniqueness loop compares the base name of `work_` with each other file's `Name(0)`. In a 2017 register, the file being edited and its neighbours may therefore compose differently from what the register will actually write. The dialog also has no control for the title, so the user-defined part can't be entered here at all. The multi-row sheet and `SetInfoFromFileName` are being taught about the edition and the title at the same time, so this dialog is the gap.

The root fix is to set `work_`'s naming from `env->GetNaming()` in the constructor, so that every name the dialog composes follows the register. Uniqueness then has to compose the other files in that same edition. I'll pass `work_.Naming()` to `other->Name(0, edition)` rather than relying on each file's stored edition, because two names only clash if they are built the same way.

For the title I'll add an edit control bound with DDX as `title_`. It keeps one dialog template rather than a second template for 2017. With a single template, the 2004 resources and screenshots stay the same: in 2004 I hide the title field and its label. In 2017 I fill the field from `file_->Title()`. I limit it to twice `CDrawingFile::kTitleLimit` characters, matching the sheet's column, which allows up to 52 double-byte characters. The extra row needs room, so a small table of target rectangles moves the rule, preview label, preview, OK and Cancel below the title, and the dialog grows taller. The comment gives these rectangles in dialog units, so I need to confirm that `MoveWindow` here converts them, or map them first.

A new `ReadTitle` returns true outright in 2004, so the extra check never blocks an old-style register. In 2017 it hands the text to `work_.Title` and lets the record's own setter decide, just as `ReadArrangement` already does. That keeps the rules about allowed characters, length and probably the empty title in one place, shared with the batch sheet and the file-name parser. An edit-change handler re-reads the title and refreshes the preview only when the setter accepts it. `CheckFields` gains a title step after history and before uniqueness, with the message 図面名が無効です, and focus goes to the title field when it fails.

Edge cases are mostly about the edition switch. A register flipped to 2017 holds files whose stored naming may differ, which is why both the work copy and the comparison are forced to the environment's edition. The title keeps its own case, unlike the upper-cased fixed fields. The comparison of base names stays case-insensitive, so titles differing only in case will still count as duplicates.

A screenshot test should open the dialog in the 2017 edition with a title already set on the record. It should save under a separate suffix so the 2004 picture is untouched, and show the title row and the moved preview and buttons. I would also like a test that a 2017 duplicate, one differing only in the case of its title, is rejected. And in 2004 the title field must stay hidden and never block OK.